The scene table tests are fragile about the working directory. The fuzz-corpus test opens the corpus through a path relative to the current directory and keeps that relative form in every file name it loads. If a scene load or another test changes the process working directory, the corpus files can no longer be found, and later tests in the fixture run from the wrong folder. Each test should start from the folder the suite was launched in, whatever earlier tests did. The corpus test should keep finding its files even if the working directory moves while it runs.

Right now `SceneTableTest::SetUp` makes a temp directory, installs the recorder and clears the load callback. `TearDown` deletes all scenes and uninstalls things, but it never looks at the working directory. `FuzzFindingsLoadPlayAndReloadCleanly` opens "../zf/corpus-scene" and builds each file path by adding the entry name to that same relative prefix. The loop then loads, plays, reloads and deletes those scenes. If anything during that work changes the working directory (probably scene loading, or an explicit `zeSetWorkingDirectory` in some test), the relative prefix points somewhere else. The rest of the loop fails for reasons that have nothing to do with the fuzz input, and the moved directory also leaks into the next test.

I plan two fixes. In `SetUp` I record the starting folder with `getcwd(nullptr, 0)`, which allocates the buffer. That means I free it with `std::free`, and I fall back to "." if the call returns null. In `TearDown` I restore that folder through `zeSetWorkingDirectory`, not through a raw `chdir`. I use the engine call so any working-directory state the engine tracks stays in step with the process. I should still check that it really does call chdir. In the corpus test I resolve the folder once with `realpath` before anything else runs. I keep the "tests run from tests/scene" message on that assert, because a failed resolve means the test started from the wrong place. Every file name is then built from the absolute path. An alternative would be to wrap each load in a save/restore of the working directory, but absolute paths are simpler and do not depend on when the directory moves.

`realpath` with a null buffer also allocates, so it is freed at once after I copy it into a std::string. The header <cstdlib> is needed for these calls; <climits> is not. A regression test could change the working directory inside a test and then check that the next test starts from the original folder. The corpus test should pass no matter where the directory ends up during the loop.